When the storage layer fails to open or save a document, it raises its own error type. The document layer, however, has to throw or report the framework's file exception. Right now nothing turns one into the other while keeping the cause, the OS error number and the file name. That information gets lost or has to be mapped by hand at each call site.

StorageError already carries a StorageErrorCode (Generic, FileNotFound, BadPath, TooManyOpenFiles, AccessDenied, InvalidFile, HardIO, SharingViolation, DiskFull) and the raw errno from FromErrno. Those codes line up one-to-one with CFileException's cause values, so the conversion belongs on StorageError itself. Putting it there means there is one mapping, not a switch in every document-layer catch block. I switch over the enum with no default, so the compiler can warn when a new code is added, and I still fall back to genericException after the switch for out-of-range values. When no OS error was recorded, m_osError is zero, and I pass -1, which is the framework's "no OS error" value. The file name is passed in as a CString because the error only holds a UTF-8 message, not a separate path.

The header must not pull in the afx headers, so it forward-declares CFileException and CString, and only .cpp files include platform/afx/Exception.h. The test opens a missing file and checks that the converted exception has cause fileNotFound, m_lOsError equal to ENOENT, and the given file name.